The sources no longer match what the project's code formatter produces. Some lines are wrapped although they would fit, and others run past the column limit. Running the formatter leaves a scattered diff across the meter code, tests, the soak tool and the CLI. Please bring every file into line with the formatter output, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

In GainChangeMeter::Add, the per-window `change` (output level in dB minus `inDb`) is split across two lines even though it fits on one. In the LoudnessMeter constructor, the ebur128_init arguments are aligned under the opening parenthesis, with the last mode flag carried onto a further indented line. Neither layout is what the formatter emits under the current style. The same drift appears elsewhere: the libsndfile subtype table has uneven padding, and in the format-resolution code, the soak tool and the CLI, printf calls, ternaries and string concatenations are either hand-wrapped or too long. I'll run the formatter over every affected file and not hand-edit them, so the result is exactly what a format check expects and nobody can argue about style.

The risk is a token changing by accident. The log10 expression, the std::max floor of 1e-30, the kQuietestWindowDb gate and the EBUR128 mode mask must all stay character-for-character the same apart from whitespace. The DUAL_MONO handling for one channel must also stay as it is. Nothing new needs a test. The existing meter and loudness tests should pass unchanged, and a formatter dry run over the tree should report no differences.